ASCII case handling is written several times over. The mime reading files export their own lower_ascii and iequals, and iequals is built on g_ascii_tolower. The IMAP code keeps private lower, upper, iequals, ascii_upper and ascii_lower helpers. The message builder folds case with g_ascii_tolower in loops of its own. These copies can drift apart, and the UTF-8 repair helper sits under the JSON records code even though mime text uses it. I want one shared, locale-independent set of ASCII case and text helpers that every one of these places uses. The behaviour should stay the same.

In this file, header_type turns a bare "text" type into "text/plain" by way of iequals. kind_of picks Html, Text or Binary by comparing the parsed header type, or GMime's media type and subtype, with iequals against "text/", "text/html", "text" and "html". content_type lowercases with lower_ascii. Both helpers are declared in the shared mime header and defined in the file that handles part contents, and iequals there relies on g_ascii_tolower. The IMAP side has its own copies, and the builder has its own loops. I want a single home, probably a text module under records, that provides ascii_iequal, ascii_lower and ascii_upper, and repair_utf8 moved out of json.

I could keep the mime helpers and have IMAP include the mime header. That would tie IMAP to GMime and leave the UTF-8 repair helper stranded in json. A small records-level module has no dependencies, so every layer can use it. Here the work is mechanical. I include records/text.h and replace each iequals with text::ascii_iequal and each lower_ascii with text::ascii_lower. The declarations leave the mime header and the definitions leave the contents file, and that file's utf8 and to_utf8 switch to text::repair_utf8. The attachment file and the builder change the same way, and the builder's same_address collapses to a single ascii_iequal call on the trimmed strings. In this file, kind_of's final condition gets long enough that I wrap it onto two lines.

The calls need overloads that fit each use. ascii_iequal takes string_views, and `const char*` arguments from GMime convert to string_view, so the call sites compile unchanged. ascii_lower must accept a moved std::string and return a string, as content_type and the builder use it. The IMAP fetch code also calls ascii_lower and ascii_upper on a single char, so the module needs char overloads too. In that same loop, a local variable named `text` comes before `text::ascii_upper`, so I need to check that the qualified name still resolves to the namespace and not to the variable.

Tests should confirm that header_type still maps "Text" to "Text/plain" with its original case kept. kind_of should still classify "TEXT/HTML" as Html and a part with no media type as Text. content_type should lowercase mixed-case headers. Mismatched lengths should compare unequal, and bytes outside ASCII should pass through untouched with no locale effects.